The two loops in the Messages.FormattedAsTheCLibraryFormatsThem test have single-statement bodies with no braces. This goes against the brace-everything style used elsewhere, and a line later added under either loop could silently fall outside it. Both bodies should be braced, with the test's behaviour unchanged.

Right now the test iterates over a set of unsigned object type values, including 0, 0x219, 0xFFFF and UINT_MAX. For each one it calls expectLikeSnprintf with msg::kUnknownObjectType. It then iterates over int line values, including negatives, INT_MAX and INT_MIN, and calls expectLikeSnprintf with msg::kGetDWGText and "getDWGobjects". Both loop bodies are a single unbraced statement. That works today, but anyone adding a second assertion inside either loop could easily leave it outside the loop, and the project style probably wants braces on every control body.

The fix is to wrap each body in braces and change nothing else. The value lists, the format constants, and the trailing checks stay exactly as they are: kVersionNotSupported, the "100%%" case, and the null-string "(null)" expectation. Since this is purely a formatting change, no new test is needed. The only thing to check is that the test still compiles and passes with identical coverage. Other places in the suite may have the same unbraced-loop pattern, and I should probably look for them.